The review-list code and its tests should compile cleanly on every toolchain the project supports. Today some spellings in these sources are probably rejected or warned about by at least one compiler: a structured binding captured in a lambda, and `ReviewHeader` written with empty braces. The build should succeed there too, with the review lists behaving and testing exactly as before.

Two spellings in these sources probably depend on one compiler being lenient. The GenerelltPage constructor captures `box` and `partner` from a structured binding inside a lambda. Standard C++17 does not allow that, so I'll iterate over the pairs and capture the whole pair instead. The `ReviewHeader` objects are value-initialised with empty braces in `valveListHeader`, `inputListHeader`, `resultListHeader` and the fallback of `reviewHeader`, and in the review-list tests as well. That is probably the form some compiler objects to. I'll write a plain declaration, or `ReviewHeader()` where a temporary is needed, and use the same spelling in the tests as in the production code. In the tests this covers the expected empty header for the Watt valve case and the two local `valve` headers in ColumnWidths and NoColumnIsNarrowerThanItsWidestCell.

The risk is the gap between default- and value-initialisation. `ReviewHeader valve;` only gives empty captions if the cells are class types such as strings, which the test comment about no captions "staying behind" suggests. I still need to check the cell type of `ReviewHeader`, because raw pointers would be left indeterminate. `CellWidths valveCells{}` holds numbers, so it keeps its braces, since those zero it. The existing expectations already pin this down: the valve list yields an all-empty header from `reviewHeader`, and an empty valve header still lets a wide cell set the last column's width to 2000.